When a second copy of the app starts while one is already running, it only asks the running copy to come forward and then exits. If the user launched the second copy by opening a style file, that file is lost: the running copy raises its window but never opens the style. The second copy should hand the style path over to the running copy so it opens that style, while a plain launch keeps asking it to come forward.

Today, when `TJustOne32` finds another instance holding the lock and listening on `paths.server`, the second copy (a `TPreviousInstance` built from the executable path and directory) connects to that server, writes `TJustOne32::kComeForward`, and exits with code 0. It has no way to carry a file argument, so a double-clicked style path is dropped. I want `TPreviousInstance` to accept a style to hand over, and, when that style is non-empty, to send an open-style message built from the path instead of the come-forward message. An empty style keeps the old behaviour, so plain launches and existing callers are unaffected. The startup code that parses the command line probably needs to pass the style path in, and the running copy's socket handler still needs a look so it recognises the new message and opens the style rather than ignoring it.

I prefer a separate message from one shared formatting helper, used by both sides, over overloading `kComeForward` with a payload. That keeps the wire format in one place. Paths with spaces must survive intact, so the test uses "/home/u/Blue Sky.vls". The test runs the second copy twice against the same listening server, once with an empty style and once with that path. Each time it checks the exit code 0 and that the bytes received equal `kComeForward` or `OpenStyleMessage(style)` respectively.